When the simulated GSM module on a pseudo-terminal gets a burst of line noise, it can end up stuck with no way back. Random bytes can change the line-end, line-feed or backspace registers, and a restart keeps them. Output written much faster than the line carries it can leave the module silent for a very long time. SIGUSR1 only switches a module on and does nothing to one that is already running. I want the power-key signal to restart a running module as a real power key would. After that restart, "AT" at the power-on speed should always get an answer, however the module was silenced before.

The simulator's SIGUSR1 handler calls SetPowered(true). That only switches on a module that is off. For a module that is on, it probably does nothing. So a host cannot recover a module that has stopped answering. I want a real power-key operation, which I will call PowerPulse. On a module that is off, it switches it on. On a module that is on, it clears the output queue, resets m_txFreeUs to now, drops the half-typed line and its overflow flag, logs a state event and runs StartBoot. The stored profile and the SIM's power-on state should come back after kBootMs. The help text for the signal has to describe this too.

A restart alone is not enough, because several states survive it or arrive through noise. The first is timing. In Emit, every byte advances m_txFreeUs, even a byte that is then dropped because m_out has reached kOutputLimit. A pseudo-terminal has no speed, so a host writing noise faster than the line can carry it pushes m_txFreeUs further and further into the future. The module then goes quiet for a very long stretch. I will skip dropped bytes before computing their time, so only queued bytes take line time.

The second is ExecuteLine. Today it parses the line and then runs the commands in order, and stops at the first one with no rule or an unsupported form. Anything before that point has already taken effect. A noisy line such as "ATS3=35Q" therefore changes S3 and still returns ERROR. I considered listing the dangerous commands and guarding each one. A cleaner fix is to resolve every command's rule before any of them runs. If any name or form is unknown, the whole line is an error and changes nothing. Then S3, S4, S5, +IPR, ^SMSO and &W change only on a well-formed line that names them. I will move the name-and-form lookup into a FindRule helper. A known command that fails at run time, such as +CMEE=9, still stops the later commands after the earlier ones have run. The line-syntax tests need updating to match. "AT+CSQ+NOPE+CREG?" now gives just ERROR with no +CSQ line. A new row checks that "ATS3=35Q" leaves S3 alone, so the following "AT" is answered.

The third is storage. CmdStore copies m_p into m_stored whole, so AT&W can make a changed S3, S4 or S5 permanent. After that, no restart can recover the module. I will reset those three from m_factory when storing, so a restart always finds CR, LF and BS again. A stored +IPR speed, by contrast, should stay the power-on speed, as on a real module. The test for that case expects an answer at 300 bps after the pulse. Stored echo-off likewise persists, so that reply has no echo.

For edge cases: a pulse during message input, during an ongoing boot from AT+CFUN=1,1, after AT+CFUN=0, or after ^SMSO has switched the module off. The last of these takes the switch-on path. Each should end with the module powered and the SIM Ready.

I will add two tests to the speed-and-power suite. The first feeds 3000 chunks of 4 KiB of seeded random bytes, one every 20 ms, and drains the output each time. It checks that the noise produced more than 100 command lines, then pulses and expects "AT" to be echoed and answered OK. The second is data-driven over each silencing command. For each one it pulses, waits kBootMs plus a second (^SYSSTART is slow at 300 bps), switches to the expected speed, and checks the reply, the power state and the SIM state.